The app-storms benchmark minimizes the tiled pair of windows in two places, the hide-under-storm timing and the restore rounds. Both places repeat the same step by hand: iconify each window the way a taskbar would, then flush. This duplication should go away so the two measurements cannot drift apart and both time exactly the same minimize. The benchmark's behaviour and output must not change.

In main, the storm-timing block and the restore loop each walk `pair`, call XIconifyWindow on the `keys` connection with DefaultScreen(keys), and then XFlush(keys). In the storm block this sits right after `start` is taken, so it is part of what gets timed. In the restore loop it comes before the `offScreen` wait. If one copy is edited and the other is not, for example a different screen, an extra request, or a flush on `watch` instead of `keys`, the two numbers would stop measuring the same action and nothing would flag it.

I'll add a lambda next to `isTiled` and `isHidden`, named `minimizeBoth`. It does the loop and the flush, with a comment saying it is a plain client minimizing the pair, as a taskbar does. The two call sites then each make one call. A lambda fits better than a free function because it captures `keys` and `pair` the same way the nearby predicates do. The companion change, which moves the four move requests of the floors into a single `askMoves` helper, follows the same idea of one shared copy per measured action. Order is unchanged: the storm path still drains `watch` and takes `start` before calling it, so the timed span holds the same requests. No new test is needed. A benchmark run should still pass the hide and restore waits and report as before.